The main program links the web engine directly, so starting it pulls in the whole browser engine up front. If that engine cannot be loaded, the program cannot run at all. The browser pane should come from a separately loaded library that sits beside the program. If the library is missing, the program should still start and simply have no pane. The engine's slow start-up should also begin only after the window has actually painted itself.

Today SitePane holds a QWebEngineView, a SitePage and a MusicSchemeHandler directly. FormShow queues CreateBrowser with a zero-delay timer, and CreateBrowser builds the view, installs the "music" scheme handler on the default profile, sets the page and loads the search page. A zero-delay timer can fire before the window's first paint reaches the screen, so the slow engine start may still hold up that first visible frame. To fix the linking, I move SitePage and the scheme handler into a browser subfolder that builds as webpane.so. SitePane then talks only to an abstract BrowserPane, which exposes widget() and navigate(). SitePage takes its callback types from BrowserPane, so the two keep one signature. SitePane owns a platform::DynamicLibrary and looks up the create function by name. If the load or the lookup fails, CppWebBrowser stays null, and the header comment says so.

For timing, FormShow installs an event filter on the host's window. On the first Paint event it removes the filter and only then queues CreateBrowser. The library is never unloaded. The destructor resets pane_ first, because the widget itself goes with the window. CppWebBrowser becomes a plain QWidget*, so the integration test has to qobject_cast it back to QWebEngineView and copy webpane.so into its program folder. A test should check that the pane appears and reaches the search page. A second test, if it can be arranged, should check that startup survives when webpane.so is absent.